Tab stops are tracked per control, and TQuickScroller keeps its own private tab-stop flag, so it sits outside any shared notion of tab order. Tab navigation should treat the scroller like any other windowed control. It should still focus on press and repaint when focus changes.

Right now TQuickScroller holds its own FTabStop field with its own TabStop/SetTabStop accessors. WndProc repaints on WsWM_SETFOCUS and WsWM_KILLFOCUS only when that flag is set. Press calls SetFocus when the flag is set and CanFocus() allows it. PaintTrack also reads the flag to decide whether to draw the focused look. TWinControl is getting a common TabStop/SetTabStop backed by its own FTabStop, plus TabOrder and TabList, so tab navigation can walk every windowed control. If the scroller keeps a private field, its member and accessors hide the base ones, and the tab-order list would read the base flag, which the scroller never sets.

So I drop the scroller's field and accessors and read TabStop() from the base class everywhere it is used: the focus repaint, the press, and the focused-track painting. The behaviour should not change; the default stays false. I still need to look for other places that call the scroller's SetTabStop or touch FTabStop directly. A test should check that when SetTabStop(true) is set on a scroller, a press gives it focus and the control appears in its parent's TabList, and that a scroller with the flag left false does neither.